A symbol font whose name in the font table contains a control character or stray spaces, such as "Wing\x01dings", is not recognized as Wingdings or Symbol. Its bullet bytes then come out as the wrong characters. The face should count as a symbol font by the name the document shows and writes, so a Wingdings \'a7 reads as ▪.

At the moment the symbol-face check compares the raw font table entry name against "Wingdings" and "Symbol". When the format for a run is built, though, the name has control characters removed and is trimmed first. The comment there notes that a name whose entry has no ';' is not trimmed yet. So the face we display and write can be Wingdings while the check sees "Wing\x01dings" and misses it. The faceDraws probe and SubstituteFace get only trimmed names, and the fallback search compares raw names. The four places disagree on what the name is.

I'll pull the cleaning into one helper, shownName, which strips isNotText characters and trims, and use it everywhere a name gets compared or passed on. That means the symbol-face check, the character format, both draws paths and the fallback loop that skips Symbol/Wingdings. The test reads a Wingdings entry with a \x01 inside the name and asserts that \'a7 maps to ▪.